Timeline rows for the bodies past Pluto (the mean node, Chiron and the asteroids that sky-event searches can now include) have no colour of their own. Every body the program knows about needs a distinct, readable colour, and the colour table must not drift out of step with the body list again.

Today bodyColour holds eleven entries, one per body up to the end of the old list. It guards the index with body < kBodyCount, not with the table's length. kBodyCount now probably covers the mean node, Chiron and the asteroids, which findSkyEvents loops over up to kBodyCount. So an index from 11 upward passes the guard and reads past the end of the array. I could make the guard use the array size, which would quietly return black for those bodies. That hides the gap rather than fixing it, so I am giving each extra body its own colour: five more entries in muted tones that stand apart from the existing ones.

To stop this recurring, I am adding a static_assert that the number of entries in colours equals kBodyCount. The next body added without a colour then fails at compile time. Negative or too-large indices still return black. A test should check that every index from 0 below kBodyCount returns a colour that is not black, and that indices out of range return black. Other per-body tables, such as names or glyphs, probably need the same check.